pearsn misbehaves on degenerate input. With perfectly correlated data, rounding can push r slightly past 1, and the significance calculation then yields a non-number or never converges. With only two points it also reports a meaningless probability. It should return sane, finite r and prob in both cases.

Right now pearsn computes r as sxy over the root of sxx*syy plus TINY and passes r straight into the Fisher z and the t statistic. When the data lie exactly on a line, float rounding can leave r a hair above 1 or below −1. Then (1 − r + TINY) or (1 + r + TINY) can go negative, the sqrt makes t NaN, and betai gets a NaN argument, so its continued fraction never converges. I clamp r to [−1, 1] first. TINY keeps both factors positive, so t and z stay finite. Clamping is simpler than hunting for the rounding, and it matches the mathematical range of r.

Separately, df is n − 2. With n = 2 it is zero, and t becomes r·sqrt(0/…) while betai is called with a zero first parameter. Two points always fit a line exactly, so I return prob = 1 early whenever df ≤ 0. I set r and z before returning so callers still get them. Tests should cover an exact linear dataset (r stays within ±1 and prob is finite and near 0), anticorrelated data, and n = 2 (prob equals 1).